The main window offers no way to load a measurement or target curve as an overlay on the graph, to clear those overlays, or to export and import filters in interchange formats. Users need this to compare tunes against real measurements and to move filters to and from other tools.

Today the main window header forward-declares and owns a set of feature menus as unique_ptr members: SceneMenu, TuneCompare, SnapshotMenu, AdvanceMenu and others. Each menu is built in the constructor and registers its handlers into menuRoutes_ in buildRoutes. No menu owns measurement or target overlays or the file-format interchange, so the advance_item_* entries for those actions have no handler. I am putting that work in a new InterchangeMenu and not in AdvanceMenu, which already takes device, events and a wait clock. The interchange code needs only the window, the manager, the prompt, the file chooser and a history refresh callback.

In the header I only need a forward declaration and a std::unique_ptr<InterchangeMenu> member placed next to snapshotMenu_. The .cpp includes the header, creates the menu before advanceMenu_, resets it in the destructor before manager_, and calls addRoutes. The reset order matters because the menu holds a raw manager pointer. Tests should check that each menu item reaches its action, that a cancelled file dialog does nothing, that a parse error goes to the prompt with the file name, and that importing a curve too far from the file is refused.